The comment in the 144-DPI main window test misdescribes Wine's behaviour. It says the awareness call fails with error 87 and the process then becomes per-monitor aware. What actually happens is that Wine starts every process per-monitor aware already, so it refuses the V2 request. Readers need the correct reason the assertion still holds.

The test calls SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2. It then asserts that the thread's awareness is DPI_AWARENESS_PER_MONITOR_AWARE, so the shell's window is read in the monitor's own pixels. The comment before the call explains why this works under Wine. It suggests that Wine rejects the request with error 87 and then sets per-monitor awareness anyway, as if the failed call had a side effect. I understand it differently. Wine starts every process per-monitor aware, and it refuses the V2 context as a second setting of the awareness. The assertion passes because of that starting state, not because of anything the call does.

So only the comment is wrong. I reword it to say that Wine's processes begin per-monitor aware and that the second version is refused with error 87. The call and the assertion stay as they are. The return value is deliberately ignored, because on Wine it fails while the awareness the test depends on is already in place. The existing assertion already pins that down, so nothing else needs to change.